When a menu item with a page handler is picked, its notification goes to whatever document the window is showing at that moment. If the page has navigated or reloaded since the menu was built, the new document gets a pick it never asked for. A pick should reach only the document that created the menu item, and be dropped once that document is gone.

Right now new_body stores the handler channel on the menu node but not the document that made the call. on_menu_pick copies id, predefined and handler under menu_mutex and calls push_to_page with the window's owner label and the channel. So the message is evaluated in whatever document the window currently holds. push_to_page now takes a document and evaluates through eval_in, dropping the message when that document was replaced. Events and listeners already carry their document this way, and menu picks should follow the same pattern.

I'll give the node a document field and fill it from call.document in new_body. I'll copy it under the lock alongside the handler, since the node is shared, and pass it to push_to_page. Predefined actions stay as they are, because they don't target the page. Items created before a document existed keep document 0, and how eval_in treats that still needs a look. A test should build a menu, replace the document, pick the item, and expect nothing to be pushed. Without the reload, the pick should still arrive as before.